The module tests treat every loaded module as one shape: each one is expected to export only the host's two calls, DBSync and LibExit. That no longer fits. The second module, Ravenmoor_2, also exports Ex_F_HistoricoICMS. Nothing checks the objects a module creates at load time either. Those are the forms and data module on its start table. I want the export check to hold each module to its own list. I also want a test showing that each module's start objects exist, in table order, from load until LibExit, and are gone after it.

Today OnlyTheHostsCallsAreExported walks kModules and compares each module's defined dynamic symbols against one fixed set of DBSync and LibExit. Ravenmoor_2 legitimately exports Ex_F_HistoricoICMS as well, so a single shared set is wrong. I'm replacing the loop with a table of module name and expected symbol set. That keeps the exact-equality check, so an accidental extra export still fails, but per module. Loosening to "contains DBSync and LibExit" would lose that.

The missing check is the start table's lifetime. A loaded module parks its start objects as children of a hidden top-level widget named "ApplicationOwner". I'll write a helper that scans QApplication::topLevelWidgets() for that name and collects the children's objectNames in children() order. That is creation order, so it reflects table order. The helper also counts the owners it finds and expects at most one. If a previous load leaked its owner, I want a clear failure rather than a merged, misleading list. Zero owners returns an empty list, which is what I expect after LibExit.

The expected lists differ between modules. Both share F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 at the front and F_Erro, DataModule_Library at the end. Ravenmoor additionally has F_PesquisaGlobal5Report between them. I'll build them from shared search and tail lists so the difference is visible.

For each case I'll use SCOPED_TRACE with the module name. I construct a LoadedModule and compare ownedObjects() to the expected list. Then I call libExit() and expect the list to be empty. Finally I expect unload() to return 0. The cases run one after another in the same process. So besides proving order, this proves teardown really removes the owner widget, or the second iteration's owner count would trip.

I'm adding the QApplication, QWidget and utility includes for the helper and the pair table.